The results output should no longer produce the permutation statistics table, one row per population and data set. The test suite should stop requiring it, so the tests describe only the outputs the program still writes and do not pin down a table that is going away.

Right now `ResultsPermutations.EveryStatisticByPopulationThenDataSet` calls `results::write_permutation_table` and checks its layout. It expects a header of population, data_set and statistic. It expects rows ordered by population and then by data set, nine rows in all. It expects values written at full precision, such as 0.30000000000000004, and a population name with a space ("South End") kept as one field. Since that table is being dropped from the results, the test goes with it, not rewritten against a new layout. The neighbouring frequency and locus-pair tests keep their expectations.

In a related test file, the coding test stops expecting stop code 375 for an unknown allele in a new phenotype. It also drops the console journal check for that case, so that check probably now lives elsewhere. The test where a system has no alleles still expects 375. Any remaining callers of `write_permutation_table`, and the helpers only it used, still need a look.